The test-case runner keeps its own copy of the code that merges a case's environment changes into the current environment and builds the Unicode block for CreateProcessW. The process-launching helper already does the same job in a private function. Both copies spell out the same long vector-of-pairs type by hand. This duplication means a fix to sorting, case-insensitive names or deletion semantics has to be made twice. It can also drift. There should be one shared implementation, and the runner should use it.

Right now the runner defines environment_block for itself. It takes a vector of name/optional-value pairs. It loads GetEnvironmentStringsW into a map ordered by _wcsicmp. Entries whose '=' falls only at position zero are skipped. Each change then sets or erases a variable, and the result is flattened into a double-null-terminated block. The process helper has a static environment_block that works on process_options and does the same thing line for line over options.environment. The runner's case_spec::environment and the list built in start_case, which is seeded with TARVEK_PROBE_REPORT, both repeat the full std::vector<std::pair<std::wstring, std::optional<std::wstring>>> type.

I plan to put a named alias, environment_changes, in the process header, documented as sets or deletes applied in order. process_options::environment will use it. The helper's function becomes public and takes the changes directly, and run_process will pass options.environment. The runner can then drop its map-building copy and the long types, and call the shared function. I don't want the runner to go through run_process, because it probably needs its own CreateProcessW call for redirected files and concurrent cases. Sharing only the block builder keeps that control in place. The runner's map include may no longer be needed, but that still needs a look.

The behaviour should stay identical. Changes still apply in order, so a set followed by a delete of the same name ends deleted. Matching stays case-insensitive, and the block stays sorted. A test should pin down a few things: ordering across mixed-case names; that deleting a missing variable does nothing; that an override replaces the inherited value whatever its case; and that the result ends in two nulls.